The status reply tracks an entry's next due time in its own structure, holding ticks plus ready-made text. That structure is built by converting the `NextDue` value the due-time helpers already return. The same "local minute, or the reason there is none" formatting also exists privately in another file. These two copies can drift apart. Status entries should carry the due-time result directly and share one formatter, with no visible change to text or JSON replies.

At the moment, `EntryStatus::due` is a local `Due` with `ticks` and `text`. `CountdownEntry` and `ClockEntry` fill it through `DueOf`, which copies `NextDue::at` and turns it into `LocalMinuteText`, or falls back to `NextDue::never`. Another file has a private `DueText` doing exactly that mapping. I'll move `DueText` into the due-times module, declared in its header, and drop both the `Due` struct and its converters. `EntryStatus` then holds a `NextDue` and includes `plugin/due_times.h`. The entry builders assign the result of `CountdownNextDue` or `ClockNextDue` directly. The other file loses its private copy and probably picks up the shared one through its existing include, which is worth a check.

In this reply file, `FullLine` and `CompactLine` call `DueText(e.due)` where they used to read `e.due.text`. `EntryJson` reads `e.due.at` for `next_due` and `DueText` for `next_due_text`. The text is now computed when the reply is rendered, not when the entry is built. `LocalMinuteText` depends only on the ticks, so the output should be identical. I'm choosing this over keeping `Due` and fixing only the duplicate, because `Due` only restated `NextDue` and was one more place to keep in step. I'm also sorting the include order while I'm here. Tests should pin the unchanged output for three cases: a countdown entry with a due time, a clock entry with a due time, and an entry with no due time. They should check that the "never" reason shows in both text and `next_due_text`, and that `next_due` is null when there is no time.